When the installer's Extract writes an output file that another program holds open, such as a running executable or a locked DLL, it can only fail today. Installers that update files in use need Extract to accept an option, /REBOOTOK, that puts such a file in place at the next system start and sets the installer's reboot flag. The script can then ask the user to restart instead of aborting.

Today the header comment on Extract documents the options [/LENIENT] [/SHA256=hex] [/QUIET] [/TEXT=lead] ahead of INPUT TAG OUTPUT. Extract pops them off the stack options first, as the script writes them. It pushes "ok" or "error: " with a reason and sets the error flag on failure. So an output that another program holds open ends as an error. I am adding /REBOOTOK to that documented list, in the same options-first position. It is an opt-in flag rather than a default because a script may not want a pending reboot behind its back. Opt-in also matches how /LENIENT and /QUIET already work.

The comment has to state the contract plainly: with /REBOOTOK a held-open output is put in place at the next start of the system, and the reboot flag is set. The argument parsing in the implementation has to recognise the flag in any order among the other options. A test should pin down three things. Without the flag a locked output still fails with the error flag set. With it the result is "ok" and the reboot flag is set. An unlocked output behaves exactly as before, with no reboot flag.